The command line runs the acquisition steps (I–IV, scratch and the others) but has no way to run the two archive loads: the past prediction results window (過去予想成績) and the big-payout list (万馬券リスト). To get their output, someone has to open the GUI windows. I want both available as command-line steps, named "past" and "hits". They should show the same start and end texts as the windows, print a short summary, and report failure. The day-by-day search texts should not flood the console, since they come once per calendar day of the walk.

Today the step table returned by Steps() ends with scratch. Each entry pairs a name with a function that takes a StepContext and returns a StepOutcome, and FindStep looks a step up by name. The archive side now has loaders that work without a window: LoadPastResults and LoadBigPayoutList. Each takes the app folder and a Reporter. Nothing on the command line calls them yet, so I need two step functions and two table entries, "past" and "hits".

Both jobs follow the same pattern. Put the start text in the archive status box (kArchiveStatusBox), run the load, put the end text there, print summary lines, and return whether it failed. I'll write that once as a small template, RunArchiveJob. It takes the two texts and a callable that receives a Reporter and returns the lines and the failure flag. For past results the flag is PastResultsFailed. The big-payout list has no such helper in what I use, so its flag is the negation of listWritten. The summary goes out through the existing PrintSummary. Writing the template instead of two copied bodies keeps the text ordering identical between the two steps.

The real problem is noise. The walk emits one status text per calendar day, and each ends in "日検索中". On a console that becomes thousands of lines. I'll wrap the reporter in a decorator, WalkTextReporter. It passes the first walk text through, keeps only the latest of the rest, and counts them. When any other status arrives, or when Flush is called, it emits the last day's text followed by the number of days searched. If only one walk text arrived, Flush prints nothing extra, because that text already went out. Other status texts, such as the per-race "外部指数作成中" texts, the Message, Colour, Progress and Pump calls, and statuses for other boxes all pass straight through. Matching is by box and suffix only, so a non-walk text with that suffix would also be folded in. That is acceptable for this box.

Flush must run before the end text is posted on the underlying reporter. Otherwise the collapsed last-day line would appear after "終了". So RunArchiveJob calls walk.Flush() explicitly before posting the end text, and the destructor flushes again. The second flush is harmless because the counter is reset to zero. The decorator is constructed after the start text is posted, so the start text bypasses it.

Tests should pin down several cases. With zero walk texts, nothing extra is printed. With one, it is passed through unchanged. With many, only the first appears, then the last one with the "(N days searched)" suffix. A non-walk status in the middle of a run flushes the pending count before it is forwarded. The ordering from start text to walk output to end text to summary should be checked too. Finally, "past" and "hits" should be resolvable through FindStep.